A player kick scheduled with a delay must still happen on time once the maintenance passes run only when something is due. Today nothing tells the transport about the pending kick, so an idle server can carry it out late. The zone layer should also follow the transport's new host lifecycle.

Today kickPlayer with a delay only records kickTime, kickReason and kickBanID on the session. It then relies on the kick check in a maintenance pass running every 50 ms (100 with LowPriority). Once the shell may skip passes until nextDeadline(), the transport cannot see this upper-layer timer. So I call requestPassBy(player.kickTime + 1), because the first pass after kickTime is the one that carries the kick out. The kick check probably fires only once now is past kickTime. Since when == 0 is already bumped to 1, kickTime is never 0. Tick wraparound still needs a look in requestPassBy.

Hosts now close at once but are released only after the datagram, so the old removed flag is gone. sendToHost must test host.closed() to avoid writing to a closed host. markLoggedIn now sets up a logged-in host. It probably makes a repeated handshake have no effect, which would make the separate core handler 1 override here redundant; I still need to check that. A test should schedule a delayed kick with no traffic, check that nextDeadline is no later than kickTime + 1, and check that a pass at that tick kicks the player. It should also check that sending to a closed host is a no-op.